When the start-up panel appears with no book to reopen, or is opened later from File > New from Template, it still shows a greyed-out Open Recent button. The welcome text also still speaks of a last book. That is confusing. With no recent book, the panel should hide that option and its note, and its wording should not mention a previous book.

Today the header comment says that without a book open-recent is off, and setRecentBook only calls setEnabled on m_openRecentButton: it passes m_isStartup && !path.isEmpty(). Outside start-up the constructor disables the button the same way. The button and m_recentNote stay visible. The welcome label is a local QLabel holding "InitialPanel Message", so nothing can swap its text later. I'll make the welcome label a member, m_welcomeLabel, with an accessor for tests. One private helper, showRecent(bool), will set the button's enabled and visible state together, show or hide the note, and pick either "InitialPanel Message" or "InitialPanel Message New". Both the constructor's non-start-up path and setRecentBook go through it, so the two cases can't drift apart.

The "New" string has to exist in the localized resources. That needs a check, probably in every language. The minimum width of the welcome label is measured from the original text, and I'll leave that measurement as it is. In the tests, the later(false) check should require "disabled and not visible". The delegate test should check that the button and note visibility match the enabled state, and that the welcome text matches too.